Using the per-thread recycled-vector pool means spelling out the element type at every call, and the Gasteiger solver keeps its own private wrappers to avoid that. Callers should get one shared way to reserve and return pooled vectors, with the type taken from the vector.

Today the solver's constructor calls a local TakeRecycled on each work array, which overwrites it with RecycledVectors<T>::Take(). A local GiveRecycled hands arrays back. Elsewhere, callers write RecycledVectors<End>::Reserve or Give(std::move(...)) in full. I am moving free ReserveRecycled and GiveRecycled templates into the pool's header, in namespace Tavrel, so every caller deduces T from the vector. The solver's anonymous-namespace GiveRecycled would then clash or be ambiguous with the shared one, so both local helpers go.

The constructor becomes ReserveRecycled(arrays, 0). That takes from the pool only when capacity is zero, which holds for freshly built members, and reserve(0) does nothing. Whether Take(0) picks the same kept vector as the old no-argument Take() still needs a look. The destructor's GiveRecycled calls should resolve to the shared version unchanged. The pool test should switch to ReserveRecycled and still check that a vector with room keeps its contents, while an empty one gets a kept vector's capacity.